When end-to-end tests drive the program the way a user starts it, a depth reading still times out on its own. On a slow machine it can end before the test has looked at everything the reading shows. Tests need a way to keep a reading open until they hang its line up themselves. Normal runs must stay as they are.

Today the ComposedProgram constructor builds m_sounder with default Intervals, so timeoutMs is 4000. SounderLink::start always starts m_timeoutTimer with that value, so every reading ends after at most that long, whatever happens in the test. Lowering or raising the number only moves the race. So I want zero to mean "no time-out of its own". start then skips the timer when timeoutMs is not above 0, and the reading ends at a depth, at the line's hang-up, or when the program ends. The program has to learn it is under test without a new command-line choice, so SounderLink::readingHeldForTests checks the environment variable ZEPHRUNE_TEST_HOLD_READINGS for exactly "1".

In the constructor, right after the paths are set, I take the current m_sounder.intervals(), which needs a new const getter. I zero timeoutMs and set the intervals back, so pollMs and displayMs keep whatever values they already have. When the variable is absent or set to anything else, nothing changes. Tests should pin down three things: with the variable set, a reading stays in flight past the usual time-out and ends when its line hangs up; without it, timeOut still fires as before; a timeoutMs of 0 starts no timer.